When an order row has no board material, the batch run already reports "Plattematerial fehlt in Zeile N". It also keeps an empty material in the run's material list, and then a bogus "(Material )" or "Material " message can appear. Each missing material should be named once, by its row, and no nameless material should be run.

Today CollectOrderMaterialsForRun reports the missing material for a row when RowRunMaterial returns empty. It then still passes the empty string to add, so "" ends up first in the sorted list. The existing test even expects that. Coating materials go through the same add, so a row with no coating probably adds "" as well. Later, OptimiseAllMaterials walks the rows no part table took and reports "Teil wurde nicht optimiert (Material )" for that same row. The user gets a second, empty-named complaint.

I fix this at the source rather than filtering the list afterwards. After reporting the row I skip it, and add refuses empty strings, which also covers missing coatings. In the unaccounted-rows check I also skip rows whose run material is empty, since they were already named. The classic test should expect the list without "". A batch test should pin that a row with no material and a row with an unknown material each give their proper error, with no "Material  " or "(Material )" anywhere in the log.